The please-wait window that appears while devices open can grow wider than the screen. A message with a long device or file name pushes the window past the screen edge, so part of the text cannot be read. The window should never be wider than the screen it is on. Lines should break at spaces where they can, and inside a long name only where they must, so that every letter stays visible. While one device after another opens, the window should not jump narrower. It should fit the height of the current text and stay fully on screen.

Today `UserMessageSeam::show` passes `globals().UserMessageText` to `lblMessage` unchanged. It then calls `adjustSize()` for a window that is not yet shown. For a visible window it grows the size to cover `sizeHint()`. Nothing limits the width to the screen. A name with no spaces, such as a device path or a file name, has no break point, so the label asks for its full length and the window follows. The visible branch also only ever expands, so the height never shrinks back after a taller message.

I will break the text myself before it goes into the label. A `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` breaks at spaces first and inside a word only when a word alone is too long. The label's own word wrap does not do that second part. I run the layout on each paragraph split at newlines and collect each line's text. I trim the trailing space the break happened at, but keep at least one character. An empty paragraph is probably not laid out as a line at all. I add it back as an empty line so blank lines in the message survive.

The width available to the text comes from the window's screen: its available width, less both frames' layout margins, twice `Frame1`'s frame width, and a small margin on each side for the window frame. If there is no screen yet, I fall back to 640. I never go below the label's `minimumWidth()`, so a tiny screen still gets a usable label. I prefer measuring the real layouts over a guessed constant because the chrome depends on the style.

For sizing, the layouts usually take the new text only at the next turn of the event loop. I activate `Frame1`'s layout and the window layout first, so `sizeHint()` is current. The width then comes from the hint, and for a visible window it is never less than the present width, so the box does not jump while messages change. The height always follows the hint, so it can shrink as well as grow. After showing without activation, I call the existing `keepOnScreen` so a window that grew cannot hang past the screen edge. Escape still reaches the operator's window because the window is still shown without activation.

A test should set a message with one unbroken name longer than the screen. It should check that every letter appears in the label text and that the window is no wider than the screen's available width. A second, shorter message should leave the width unchanged and fit the height. Messages with embedded blank lines should keep them.